When distances are compressed with the transform and the arithmetic coder overlapped, the coder's thread keeps the whole tail of the block to itself. Once the transform finishes, its thread sits idle while the coder runs the adaptive model and the arithmetic coding for every remaining value, one after the other. With large blocks, that serial tail takes a real share of compression time. The idle thread should take part in the tail so the block finishes sooner. The compressed output must stay byte-for-byte identical, and compression must still work when no extra thread can be started.

Today encodeDistancesOverlapped loops on feed->awaitValues(count) and calls coder.encode over everything ready so far, ending when progress.last comes back. The catch is that a single await can return a huge stretch. If the transform finished while the coder was busy, that stretch is all the rest of the block, and the coder grinds through it alone. For each value it looks up the bucket, gets and updates the model range, and then does the arithmetic coding. By then the transform's thread is done, so only one core works on the tail.

My plan is to split the model from the coding for the tail. Once progress.last holds and at least handOverMinimum values are left (four pipe batches), I call feed->finish() and copy the coder's model into a DCRangeModel. That model runs on its own thread through a BasicValuePipe of DCValueRange, and this thread consumes the ranges in runs through encodeRanges. Starting a pipe costs a thread launch, so short tails stay with plain encode. Splitting the work among several coders would change the output. The model hand-over keeps the same sequence of ranges, so the bytes match. If the thread cannot be created (std::system_error), I fall back to coder.encode on the same values. Because encodeRanges leaves the coder's own model behind, nothing after it may call encode, and the hand-over path breaks out of the loop right away.

Because the hand-over is only worth it when a big tail is known at once, I also cap each ordinary encode at coderStep values. That way the coder checks progress more often and can see last arrive while a lot is still pending. Without the cap, one big encode call could absorb the tail the moment the transform finishes. The loop now exits when last is set and count has reached ready. On the hand-over path, feed->finish() then runs a second time after the loop. To make that harmless, I change ProducerThread::finish to skip the join when the thread is no longer joinable.

Other pieces have to exist for this: the templated pipe with takeRuns, model() and encodeRanges on the coder, and DCValueRange packed to 16 bits, which needs statsLimit to fit. A test should hand the model over at several points, including 0, right around a halving of the counts, and at the very end. Each time, the output must be byte-equal to coding every value directly.